Saving a recording can go wrong in ways that still hurt the user. If the disk fills, or a file size limit is hit, while the whole recording is small enough to be held back until the final save step, the old file can end up replaced by a cut-off copy. If the chosen name is a FIFO or another special file, saving should refuse instead of writing into it or replacing it. The error the caller gets should say what kind of failure happened and give the system's real reason, not just a ready-made Russian sentence.

Today the write-failure test receives the error as an optional QString. It checks only that the text starts with the Russian prefix "Не удалось создать файл" plus the native path, and that something follows the prefix. It covers a parent folder that is a regular file, a target that is a folder and, on Unix, a file size limit that stops a 2000-record write partway through. In each case it checks that the kept file still holds its old bytes and that no stray files appear in the folder.

Two gaps remain. The first is a write that fails inside the save file's buffer. When the contents are small enough to stay buffered until commit, the failure only comes from commit's own flush, and Qt 6.4 still renames the truncated temporary over the old file. A 2000-record write fails earlier, during the write, so the current case never reaches this path. I add a second sizeLimit row with 400 records. That is still large enough to pass the existing check that contents exceed 8192 bytes, but probably small enough to stay buffered. The write path then has to find the short flush itself, likely by flushing and checking before commit, or by checking the written size, and it must cancel rather than commit. The same row also shows whether the reason we pass on is real, because that failure path can leave Qt saying "Unknown error". So the test requires a reason that is neither empty nor "Unknown error".

The second gap is a target that exists but is not a regular file. A FIFO at the path would either block the writer or be replaced by an atomic rename, and neither is acceptable. The wanted result is a refusal that leaves the FIFO in place. The test creates it with mkfifo and afterwards checks with stat that it is still a FIFO. This row has no kept file, so the old-bytes check is skipped for it. The folder listing must still match what was there before, so no temporary file may be left behind.

I replace the preformatted string with a structured error that holds a kind and the system's reason. The kinds are cannot-create and not-a-regular-file. The caller can then word the message itself, and the test can check the kind instead of matching localized text. The recording code is changing at the same time to build records as lines with their own numbering and line ending, so its save function and its callers need a look to make sure they use the new error type. The controller, which probably turns this error into a user-visible failure, needs the same look.

The test data gets a records column, so each row picks its own size. The FIFO row uses mkfifo, which needs sys/stat.h. The sizeLimit rows stay under the Unix guard. The FIFO row sits outside that guard even though it uses Unix calls, so it needs a check on whether it belongs inside, unless the file only builds on Unix. For every row the test pins down the kind, a meaningful reason where the file could not be created, the untouched old bytes where there is a kept file, and an unchanged folder listing.